Today the cue sound code can only say whether a file looks like a playable WAV. That suits a player that opens the file itself. It does not help a back end that has to be handed the sound's format and sample bytes directly. We need the sound finder to read a WAV and give back both. Files that are cut short should still yield the sound they actually hold. Anything that is not a RIFF WAVE with a usable format and some sound should yield nothing, so such a player never gets bad input.

`LooksLikeWav` opens the file and checks the 12-byte header for "RIFF" and "WAVE". It then walks the chunks, noting whether a "fmt " chunk of at least 16 bytes was seen. When it reaches "data", it returns whether the format was seen and the declared size is non-zero. It skips every other chunk by seeking its size plus the padding byte. It only answers yes or no, so a back end that feeds bytes to the sound system would have to parse the same layout again. I would rather have one reader that returns the format chunk and the data together, with nothing found meaning "not a sound".

I'll keep the existing chunk walk and read the two chunks I want into vectors instead of skipping them. The walk stops once the data is read. This means a format chunk has to come before the data, as it did before. The awkward case is a file cut short, where a chunk's declared size runs past the end of the file. Trusting the header would resize a vector to whatever the file claims and then come up short on the read. So I open the file at its end to learn its length, count down what is left as I read, and clamp each chunk's size to that. A truncated file then gives exactly the data bytes it contains. The odd-size padding seek and the count of bytes left have to stay in step.

The rejection rules carry over: no RIFF or WAVE header, a format chunk under 16 bytes, or no data. "Some sound" now means non-empty data after clamping. A header whose data chunk holds zero bytes, whether it is declared empty or cut off at the chunk header, gives nothing. Probably every caller of `LooksLikeWav` has to move to the new reader, and the header comment should describe the new purpose.

The test should pin the real cue file. It has a 16-byte format chunk for PCM mono at 44.1 kHz, 16-bit, and 16,758 samples, so twice that many data bytes. The file cut at 1000 bytes should give 1000 − 44 bytes. Cutting at exactly 44 bytes should give nothing. The first 100 data bytes should match the file from offset 44. The old rejection rows should stay as cases that give no sound.